This command parses its source URL with its own private copy of the http/https/ftp parsing logic, and that copy has drifted from the one the other transfer commands use. In particular, a bracketed IPv6 host with no port, such as an http URL whose host is [::1], is refused with a complaint that the port must be a number from 1 to 65535. It should accept exactly the URLs the other transfer commands accept, with the same messages. It should keep refusing an FTP URL that names a directory, because an update needs a file.

Today `ParseSource` here defines its own `Source` struct (service, host, port, path) and its own parser. It lower-cases the scheme and maps http, https and ftp to a service. Text without "://" is treated as a file path. It cuts the path at '#' and refuses user:password@ with advice to use --user and --password. It then takes the host and port from the authority, in bracketed or plain form. At the end it checks for an FTP path ending in '/'. The shared `feeds::ParseRemote` does the same job. It returns a `feeds::Remote` with the same fields, and some other transfer commands already use it.

The drift is the port condition. This copy requires a port when `portText` is non-empty or when the authority contains ':' at all. A bracketed IPv6 authority such as [::1] always contains ':' inside the brackets. So a URL with an IPv6 literal and no port ends up with an empty `portText` and is rejected with the port message. The shared parser sets a `hasPort` flag only from what follows the closing bracket, or from the colon in a plain host, so it does not have this problem.

Fixing the condition locally would leave two copies that can drift again. I'd rather make `Source` an alias of `feeds::Remote` and have `ParseSource` call `feeds::ParseRemote`. The FTP directory check stays here after the call, because it is specific to this command. Since `Source` keeps the same field names, the rest of the file should still compile unchanged, though I will check every use.

The credentials message is the one place where callers differ. This command supports --user and --password, so it wants the advice text. A command without those options wants the bare message. The shared parser therefore takes the advice as a parameter. Its default is ": use --user and --password", which keeps this file's message as it is, while the other command passes an empty string. `FeedsSupport.h` needs including, and `<algorithm>` and `<cctype>` may no longer be needed here. Tests should cover: http, https and ftp URLs with and without a port; a bracketed IPv6 host with no port, which must now parse; a bracketed host with a port; ports 0, 65536 and an empty port after ':' being refused; credentials being refused with the advice; a '#' fragment being dropped; an FTP path ending in '/' being refused; and a plain path passing through as a file path.